When an output write fails partway through a conversion, for example because the disk fills up or the file size limit is reached, the task has to end with the write error. It must never be reported as finished. Callers rely on the terminate information to know whether the output file is usable, so a silent "finished" after a truncated write would mislead them.

The transcode tests already cover outputs that fail before any data is written, such as an unwritable header that ends with the "Could not write header" text. Nothing covers a write that succeeds at first and then fails in the middle of the stream. That is the case a full disk produces. I want a test that pins the contract: the terminate callback receives Finished false, Exception true, and an ExceptionMsg carrying the write error. The engine side probably needs a look too, to be sure a failing write during muxing or at the trailer is propagated and not swallowed. Filling a real disk in a test is impractical, so I lower RLIMIT_FSIZE to 64 KiB around engine.Start(false). Writes past the limit then fail with EFBIG, which should surface as "Error number -27 occurred".

Exceeding the limit also raises SIGXFSZ, and by default that would kill the test process. So I ignore the signal for the duration and restore both the old handler and the old rlimit straight after Start returns. I do this before the ASSERT on Start's result, so a failure cannot leave the process limited for the tests that follow. The source needs enough data to pass 64 KiB, and the AudioVideoSource fixture with an AVI output should probably exceed that. I need sys/resource.h and csignal for this.